Today the viewer refuses the "soft" and "file" mixers; it says they are not part of this build yet. Both should work. The software mixer has to be advanced every frame. In file mode the WAV output should move forward by the time the previous frame took.

The viewer header keeps the owned `mixer` and a `fileMixer` typed as plain `zMixer*`. That type cannot reach the per-frame operations the software mixer needs, such as setting a fixed step or stepping it after drawing. So the header needs a forward declaration of `zSMixMixer`. `fileMixer` should take that type, and a second `softMixer` alias should point at the same object whenever the id is "soft" or "file". Frame can then call `softMixer->Update()` after `EndDraw` for both modes. For "file" it can also call `fileMixer->SetFixedStep(GlobalFrameDelta)` before drawing. I'd rather keep typed aliases than cast `mixer` every frame.

Both aliases are non-owning. `mixer` stays the one owner and is deleted once in Shutdown. Shutdown should then clear `softMixer` as well as `fileMixer`, so nothing dangles. CreateMixer has to set the aliases. A test should check that "soft" and "file" now start, and that a file run advances by frame time.